FInputFileCount and FOutputFileCount in TCustomFFmpeg are plain ints, but other threads read them. A task's owner can ask how many inputs it has while the run is ending. That concurrent read and write is a data race. Reading the counts from other threads should be well-defined and should see a coherent value.

Right now FInputFileCount and FOutputFileCount are plain int32_t members, set to 0 and changed as files open and close. Helpers such as KeptTrackCounts and InputKinds read FInputFileCount to decide how many inputs to walk. The owner of a task can call these from its own thread while the run is tearing down, so an unsynchronized read meets a write. I want to make both counters std::atomic<int32_t>. A mutex around the whole class would be heavier, and it would force locking at every site that touches them. Making them atomic only guarantees the count itself is read consistently. It does not make FInputFiles[i] valid if the vector is cleared at the same moment, so the teardown ordering still needs a look.

Because the counts become atomic, the callers have to change too. std::min(FInputFileCount, 1) no longer deduces a single type, so it needs an explicit load(). I'll use load() in InputKinds as well, because in Join ? 1 : FInputFileCount the int and the atomic can each convert to the other, so the conditional is ambiguous. I also need to check the other uses: increments, assignments and comparisons against sizes. A test should read the counts from a second thread while a run finishes, under a thread sanitizer, and confirm that no race is reported.